When store calls are made before any command scope starts, the scope that opens afterwards never commits the transaction they began, and that work is rolled back at Close. The outermost command scope should always commit or roll back everything pending, including that earlier work.

Right now tCommandScope decides ownership with !db.InTransaction(). If a store call outside any scope has already left a transaction open, the next outermost scope thinks it is nested. It never commits, and the work dies when Close rolls back. The fDone flag has a related gap. After an explicit Commit(), the destructor does nothing. So a store call made later in the same scope probably opens a transaction that nobody finishes. Ownership should depend on scope nesting, not on transaction state. I'll keep a depth counter on tDatabase, made a friend, and treat depth zero at construction as the owner. I'll drop fDone so the owner's destructor always finishes whatever is pending. Whether Commit on the database is harmless with no transaction active still needs a look.

If Begin() throws, the destructor never runs. The constructor must undo its increment itself, or every later scope would count as inner. The Close() comment and the class comment should mention the pre-scope case. Tests should cover a store call before a scope that the scope then commits, an inner scope that leaves commit to the outer one, writes after Commit() that still get committed at scope exit, and a failing Begin() followed by a scope that still owns.